A recording thread needs to pick up every capture picture refresh as it happens, but CaptureImage only offers a polled refresh count. Polling either wastes CPU or misses frames and adds latency. I want a way for any thread to block until the next refresh. That wait must also end promptly when recording is stopped.

Today refresh() converts the frame into pixels_ under mutex_, bumps count_ with release ordering and returns. Other threads can only read count() and compare it, so a consumer like the recorder would have to sleep and poll. I'll give CaptureImage a condition variable. I'm picking condition_variable_any so that wait_for can take a std::stop_token, which lets a jthread's stop request wake the waiter directly. The waiter also passes a timeout.

The waiter's predicate checks count() != seen. The risk is a lost wake-up: refresh could bump the count and notify between the waiter's check and its sleep. To prevent that, refresh unlocks mutex_ first. Then it briefly takes a separate waitMutex_ after counting and only then calls notify_all. Waiters never hold mutex_, so there is no contention with hold() readers. The function returns count() in every case: a refresh, a stop or a timeout. Callers compare it with seen to tell whether a refresh happened. A test should cover three cases: a waiter returns soon after a refresh, returns on request_stop, and returns the unchanged count after the timeout.